When the converter asks whether product codes should be generated automatically, the box gives only the bare question. Nothing tells the user what "Sim" or "Não" will actually do to their products, and Qt's own buttons can show up in English. The picture-only commands (the two open-folder buttons, Converter, Sair) carry one-word hints. Both folder buttons just say "Abrir", and screen readers get no name for them. The question should explain both answers in Portuguese. Each picture command should say what it does, both when hovered and to assistive tools.

Right now `CriaBotao` takes a single `hint` string, and the four picture commands get "Abrir", "Abrir", "Converter" and "Sair". That hint is all a user can learn from hovering, and the two open buttons can't be told apart. Nothing sets an accessible name on the panel, so a screen reader has nothing meaningful to announce. The product-code question probably goes through `WindowServices::MessageBox(MsgKind::Confirmation, text, MsgButtons::YesNo)`. That interface has no room for anything beyond the one line of text, so the consequences of each answer can't be spelled out.

I could append the explanation to the question text itself, but that would bloat every front end, console and scripted answers included. In the window it would also blur the question with its fine print. A separate explanation maps naturally onto `QMessageBox::informativeText`. So I'll add a second virtual, `MessageBoxExplicada`, with a default body that drops the explanation and calls `MessageBox`. The console and scripts then keep showing the text alone, and only the Qt services override it. For the commands, `CriaBotao` gets a separate accessible name next to a fuller hint. "Abrir pasta de origem" works as a name, while "Abrir: escolhe a pasta das tabelas do TOLV (*.dbf)" is the tooltip. The tooltip must land on both the panel and its `TImage`, because the hover lands on the picture.

The existing `WindowTest` fixture records boxes through a fake, so it can't show what a real `QMessageBox` looks like. I'll write a standalone test against a real `TForm1` with `QtWindowServices`. It catches the modal box with `WhenModal`, records title, text, informative text and button labels, and clicks Yes. `mGerarCodigo` must end up true. The title must be "Confirmação" and the text exact. The informative text must start with "Sim: o conversor numera os produtos" and contain a line beginning "Não: cada produto mantém o código do TOLV".

For the buttons, I load the pt_BR qtbase translator from Qt's translations path, which is probably how the program loads them. The edge case is a machine without those translation files. There I can't assert "Sim"/"Não", so the button check only runs when the load succeeds. The translator is removed right after the box, so it doesn't leak into later tests. Button texts are compared sorted and with mnemonic ampersands stripped. Finally, for each of the four panels, the test pins down a non-empty tooltip, an image tooltip equal to the panel's, and a non-empty accessible name. It also checks the exact tooltips for Converter and Sair.